The recorder findings test checks the Fast, Slow and OK indicator pictures against the same helper the window uses to pick them. If that helper maps a finding to the wrong bitmap, the test still passes. The expected picture file for each indicator, lit or unlit, should be spelled out independently so a wrong mapping is caught.

Right now the test builds its expectations from FindingPictureName(Finding::Fast/Slow/Normal, lit), which is probably the same function the window calls when it sets the pictures. That makes the check circular. A swapped number or a missing "-1" suffix would show up on both sides of the comparison and pass. I want the expectation written out from the known file layout instead. The pictures are image\Wave-ic0N.bmp, with normal as 1, slow as 2 and fast as 3, and the lit look adds "-1" before the extension.

I'll add a small local Picture(number, lit) in the anonymous namespace that formats that path. I'll note the number mapping in a comment and use it for Fast with 3, Slow with 2 and OK with 1. The test should then pin down the exact file name in both states for each indicator, across the cases for bytes 56 and 57. FindingPictureName may then be unused here, and I should check whether the test's includes need touching.